Today a case file can only describe a pipe with a medium flowing across it. Several situations cannot be written: a pipe in still air or water (natural convection), a mixed case, and a buried pipe in soil. Heat radiated from the outer surface cannot be given either, and the viscosity must be one constant even though it changes strongly with temperature. Cases should be able to state these. The template, schema and error messages should describe the new keys correctly.

The header describing case keys assumes two things. Every points key pairs a position along the tables' axis with a value, which is why `pointPosition` is a single constant length. Every case also has the same fixed tables. A viscosity table breaks the first assumption because its first column is a temperature. So I'm giving `CaseKey` a `position` field. It defaults to `Quantity::Length`, so the existing entries need no edit, and the viscosity table sets it to `Quantity::Temperature`. Callers that built "pairs [position, value]" or "Positions in m" text need to know what each first column is called. `pointFirstName` gives "position" for a length and the quantity's name otherwise. `expected` and the template comment then use that name together with the quantity's name. Updating the doc comment on `Points` makes the same point.

For the surroundings I'm adding a `surroundings` table. Its kind is written as text ("flowing", "still", "mixed", "buried"), and I map it to `SurroundingsKind` in both directions. That enum lives in the model's run state, so this header now includes it. I'm not adding a sixth key kind for enumerations. `surroundingsKindNames` also lets a misspelled kind go through `nearestName`.

The reader has to enforce how the keys depend on each other. A buried case rejects `[medium]` and `[ambient.velocity]`. Still and mixed cases need `medium.expansion_coefficient`. A still case may leave out the velocity. Tests should cover each of these messages, the text "pairs [temperature, viscosity]", and the case where a kind name is neither valid nor close to one.